In the terminal front end, a calendar window marks the chosen day by drawing that button's brackets pointing inward, but it gives no sign of which button is today's date. Someone looking at a month cannot pick out the current day at a glance. Today's day button should look distinct whether or not it is the chosen day.

Today pushButton draws a text button's two edge cells as "[" and "]". When the button is greyed, which is how the chosen day shows, it draws "›" and "‹" so the marks point inward. Icon buttons return early, before this step. Nothing in the painter knows about dates. The new calendar helper can tell whether a widget is the day button for the host clock's today, so I call vok::calendar::IsToday(button) and double the marks for that one. A plain today button gets "«" and "»", and a chosen today gets "»" and "«". Today therefore stays visible and keeps the same inward or outward sense when it is chosen.

Doing the check inside the painter keeps the calendar knowledge in one shared place. The web page uses the same header, so both front ends agree on what counts as today. The comment notes the new rule. Tests should cover all four combinations of greyed and today. They should also confirm that a day button in a month other than today's draws plain brackets, and that a button outside a calendar never gets doubled marks.